File errors reach the user's message boxes in English, built from strerror, for example "cannot write /d/a.tbl: No space left on device". The application's users read Chinese, so these messages should be in Chinese and still name the path, along the lines of "无法写入 /d/a.tbl：磁盘空间不足". Without that, a full disk or a missing permission is hard for them to understand.

Today ioError joins the English action text `what` (such as "cannot write"), the path, a colon and `std::strerror(errno)`, and that string goes straight to the user. I plan to keep the English `what` strings at the call sites and translate them in one place inside ioError. An exact-match table from each action to its Chinese phrase does this. The longer keys, such as "cannot flush directory", need their own entries, separate from "cannot flush". A second switch gives short Chinese reasons for the common errno values (ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT, EIO and a few more). Any action or errno not in the tables falls back to the English text or to strerror, so a message is never empty. I read errno into a local first, because building strings could change it. I also use the full-width colon "：".

Any test that looks for "cannot" in these messages now has to look for "无法". The Interrupted write-error check is one of them, and other places probably need a look too. The new test should set errno to a value, call ioError, and check the exact Chinese text for several pairs of action and error. It should also make a real writeFileAtomically fail under a directory that does not exist and check that the message starts with "无法建立 ".